The drawing journal draws wrong pixels when a frame starts by copying a picture that is smaller than the rectangle asked of it. For example, half-height art copied over the whole surface leaves the lower half unset. The journal still treats the whole rectangle as covered, so later drawing in that half comes out different from plain drawing. The darkening builds up frame after frame. Journaled output must match plain drawing exactly.

RecordCopy sets the op's area to the requested rectangle: x and y, plus the srcrect's width and height, clipped only to dst. That area seems to be what the journal uses to decide whether a frame's first opaque drawings cover the surface. When the source is smaller than srcrect, the copy really writes only the part the source holds, so the rest keeps last frame's pixels. A DarkenSurface over everything then darkens that part again each frame, while the journal thinks the frame started clean. I will compute the area the way the copy writes it. First clip srcrect to the source's own bounds (0 up to width and height). Shift x and y by whatever the left and top edges lose. Clamp a negative width or height to zero. Then clip to dst. I will put this in a small CopyArea helper rather than inline it.

The test fills both surfaces with one colour. Over three frames it copies a WIDTH by HEIGHT/2 picture asked for the full surface, then darkens everything. After EndJournalFrame it checks SamePixels each frame, because the error only shows once the darkening repeats. The random-scene test should also get a small-picture ground.